The fake desktop used by the tests keeps two separate lists of owner windows: one for message boxes and one for popup menus. Tests that check which window a dialog or menu sits over have to know which list to read. One shared record, in the order things are shown, would make such checks simpler and more uniform.

Today FakeDesktop::Message stores each message box's owner in messageOwners, while menus push their tracking window into owners. Both answer the same question: which window is the popup shown over. Keeping them apart means a test has to pick the right list. A test that shows a message and then a menu cannot see the order between the two. I'll drop messageOwners, have Message push into owners, and reword the comment on owners to say it covers each message box or menu.

The catch is indexing. With both kinds in one list, a fixed index like messageOwners[0] no longer points at the first message box. So the catalogue editor test should check owners.back(), the most recent popup, and confirm it is the editor's hwnd. Any other test that reads messageOwners or indexes owners by position still needs a look. An earlier menu or message could shift the positions those tests depend on.